Building a column's border grid for an unweighted column keeps one sorted element per finite value. Memory therefore grows with the row count, even when the column holds only a handful of distinct values. Such low-cardinality columns should be handled in memory that does not depend on the number of rows. The grid must stay exactly the same as it is today, meaning the same borders and the same bin count. That covers signed zeros, NaN, infinities, adjacent floats whose midpoints round onto the values, subsampling and minimum-rows settings, and it must match what passing explicit weights of 1 produces.

Today grid.h's implementation sorts every finite value into a vector of pairs. For an unweighted column the pair is a UnitValue holding only the float. RunningWeights::prefix returns i directly for UnitValue and builds a cumulative f64 table for weighted pairs. The border rules then read sorted positions, running weights and the places where equal values start and end. That storage is linear in rows even when a column has only a few distinct bit patterns, so a large categorical-like column costs far more than it needs to.

My plan is to put a second form behind the same interface. Beside the per-value pairs (PairsView), there is a RunsView of distinct bit patterns with their counts, used only for unweighted columns with few distinct values. Both answer value at position i, prefix weight before i, and the start and end of a value. The border code stays untouched, and equivalence rests on that interface alone. I am not rewriting the border rules to work on runs directly, because that would duplicate the delicate tie and midpoint logic. Past some distinct-value limit, the column falls back to value by value, since the run table would stop being small. Weighted columns, including all-ones weights, always take the pair road.

The edge cases are where the two forms could diverge. Runs key on bit patterns, so 0.0 and -0.0 are separate runs, and they must sort in the same total order the pairs use. NaN and infinities have to be excluded or placed exactly as before. Prefix weights of counts must sum in the same order to give the same f64. Midpoints between neighbouring floats can round onto a value, and that must behave identically. The subsample and min-rows paths must treat runs and pairs the same. I need to add the <bit>, <limits> and <optional> includes.

The test compares build_grid with no weights against build_grid with a span of ones over several columns. One has a few values including ±0, NaN and ±INF. One is skewed with 603 distinct values. One is made of adjacent floats via nextafter. One is wide, with 140000 distinct values, so it is meant to exceed the run limit. Each column is checked across max_bin 2, 5 and 254, subsample 1000 and 200000, and min rows 0 and 50. Both borders and n_bins must match.